The progress display test checks that a 75-character page name is shortened with "..." in the middle. It never checks that a name one character shorter is printed whole. A wrong bound in the shortening rule, such as an off-by-one, could cut names that still fit, and nothing would catch it. The test should fix both sides of the boundary so the behaviour cannot drift unnoticed.

In PrintsStepsPagesAndChangedPercentages, each page name is expected after a blankLine and ends with "\r". The 75-character name75 (35 'a', "12345", 35 'z') is expected as the 35 'a', "...", the single '5', then the 35 'z'. That output is 74 characters, so 74 looks like the most the line holds. Only the over-long side is exercised, though. If the length check used the wrong comparison, names of exactly 74 characters would be shortened needlessly, and the test would still pass. This is the same kind of limit check the HTML detection tests now get for the tag and title search limits. There each limit is pinned by a case just inside it and a case just past it.

I add name74, 74 'n' characters, with a comment that it still fits whole. I report it as a page name right after name75 and before step 8 starts, so it lands where the expected string is easy to extend. Its expected output is blankLine, the unchanged name, and "\r", appended after the shortened name75 and before the "Step 1 of 3" line. Keeping it in the existing test avoids building another display and output buffer. It also checks that the blank-line clearing works the same for a name that needs no shortening. I use a run of one letter because the middle part only matters for the shortened case, and 'n' cannot be confused with the 'a' and 'z' runs. No display code needs to change if it already handles the boundary correctly; the test only pins it.